The message dialogs, the countdown helper and the upgrade dialog take the message kind as a bare int. Callers pass 0, 1 or 2 and must remember that these mean alert, alarm and USB. Success is the one exception, with a named constant from a different place. Worker events reach the upgrade dialog and the main window as a quint16 that gets compared with 0, 1 and 3. Please give these values real names that the compiler checks, so a wrong kind or event cannot slip through as a plain number. Unknown values must keep showing the alarm icon.

Today `DialogShowMsg::setMsg`, `DialogACK::setMsg`, `MessageCountdown::show` and the various `showMsg` helpers all take an `int` type. In the tests and in the main window, `2` means the USB icon, `0` the alert icon and `1` the alarm icon. Success is spelled `DialogStyle::MsgSuccess`, which reads like a style constant and not a message kind. The worker side is just as opaque. `MainWindow::updateUI` and `DialogUpgrade::showUpgradeState` take `quint16 Type`, and the main window checks `Type == 1` to mean connected and `Type == 0` to mean lost. Nothing stops a caller from passing a frame type where an event type belongs, because every parameter in those signatures is a `quint16`.

I plan to introduce a scoped `MessageKind` with Alert, Alarm, Usb and Success, and a scoped `WorkerEvent` with at least Connected and Answer. I will change the signatures so they take these types directly. I am choosing a scoped enum over more named int constants, which `DialogStyle::MsgSuccess` might suggest. The point is that the compiler should reject a stray integer, and plain constants would not do that. The same reasoning covers the menu signal in `UIMSYS`, which moves from 108/100/101 to `MenuCommand` values. That signal goes through string-based `SIGNAL`/`SLOT` connects, so the type name must match exactly on both ends, and the host slot needs the same signature.

The main edge case is values outside the named set. The icon test keeps rows for `3` and `-1` and expects the alarm icon for both. The tests still build those kinds by casting, as in `MessageKind(type)`. So the enum needs an int-compatible underlying type. The icon lookup must keep its fallback to alarm for anything it does not name, instead of assuming the switch is exhaustive. The named rows keep their labels "0 alert", "1 alarm" and "2 usb". The enumerators probably keep those numeric values so that nothing persisted or logged changes meaning, but I still need to check that against the enum definition.

For `showUpgradeState`, `Type` is `Q_UNUSED`, so switching it to `WorkerEvent` changes no behaviour there. The upgrade test passed `3` before. I will pass `WorkerEvent::Answer`, which is probably the event that value stood for; I should confirm that against the worker's emitting code. The signal that carries this event into both slots has to change type along with them. Because it is a queued or cross-thread signal, the type will probably need registering with the meta-type system, and I still need to look at how those connections are made.

Other call sites follow mechanically. In `DialogUpgrade`, every `showMsg(0, …)` becomes Alert and the success message becomes `MessageKind::Success`. In `MainWindow`, the USB-disconnect and no-device messages become Usb. In `UIMSYS`, the save result uses Success or Alert. `RecSignals_ShowMsg` takes the new type too, so whatever emits into it has to be updated as well, and I still need to find those emitters.

The tests should fix the icon chosen for each named kind in both `DialogShowMsg` and `DialogACK`, plus the alarm fallback for 3 and -1. They should also confirm that the upgrade dialog still clears `gMac.iapMode` and shows the expected icon when it gets an answer event for `IAP_END`. The countdown tests stay the same apart from the kind argument: 19 ticks keep the dialog visible, re-showing restarts the count, and two countdowns run independently. The language tests for `DialogACK` should still show that button text is re-translated only when the language changes, whatever kind is passed.